The alpha-frame command of klikctl reports only one transparent window per artwork. Some frame artworks are drawn for several photos and have more than one window. For those, today there is no way from the command line to see where each window sits, or in which order the shots are placed into them. I want the command to be able to list every window of such a frame, one line each, in fill order: top to bottom, then left to right. It should exit with a failure status when the artwork has no window, so scripts can check multi-photo frames and catch broken artwork.

Right now `run` parses FILE, `--normalized`, `--margin N` and `--threshold50`. It calls `resolveArtwork(src)` only to check that the artwork can be read, and then throws the bitmap away. It then calls either `alphaFrameForImageOrlo` or `alphaFrameForImage`, and both return a single `AlphaFrame`. So a frame with several holes is reduced to one rectangle. I'll add a `--windows` option. It keeps the resolved `Bitmap` and passes it to `frameWindows(art, normalized, margin)`. That function probably returns the windows already sorted in fill order, so the CLI just prints them with the same "%g %g %g %g" format, one per line.

I'll reuse the loaded bitmap rather than load it a second time through a source-based helper, since it is already in hand. `--threshold50` has no multi-window variant. Combining it with `--windows` should be a usage error, not a silent ignore, which matches how `--margin` and `--threshold50` already exclude each other. `--margin` and `--normalized` still apply, because the window scan is the edge-margin scan. When the list is empty, I print a message to stderr and exit 1. A read failure also stays exit 1 with its existing message. The usage text must mention the flag, the fill order and the exit status.

`frameWindows` needs a look to confirm its signature, and that its ordering really is top to bottom, then left to right, given the bottom-left origin. Tests should cover the following: a two-window artwork prints two lines in the expected order; `--normalized` scales those values; a windowless image exits 1 with nothing on stdout; `--windows --threshold50` gives a usage error; and plain invocation output is unchanged.